The browser control offers every main-frame navigation to onBeforeNavigate2. Today it always tells the browser "no" at once and sends it on again after the hook has run from a timer. Ordinary document links should not take that detour: the hook should decide for them directly. Only the "cmd:" and "wnd:" command addresses should keep running their hook later, once the browser has ended the refused navigation. A hook that tries document operations while a document link is being decided must get a refusal and an error message, not a crashed browser, and the navigation must still go on.

Right now SIEPage treats every main-frame navigation the same way. It refuses it on the spot, queues the hook to run on the GUI thread from a zero-interval timer, and re-issues the navigation if the hook returns false. That made sense for command links, whose hooks may run document operations and wait for long commands. For plain document links it is a detour: the browser sees a refusal and then a fresh navigation. The re-issue can also collide with the browser still finishing the refused one, because nothing waits for that first navigation to end.

The split I want follows from what the addresses are. "cmd:" and "wnd:" can never be documents, so refusing them at once loses nothing. Their hook should run only after the browser has really ended that navigation, which shows up as a loadingChanged with any status other than LoadStartedStatus. The page will settle on that signal, with a fallback timeout so a navigation that never reports an end does not block the queue. Any other address is a real document, so the hook is asked inside acceptNavigationRequest and its answer goes straight back to the browser. The catch is that no script can run inside that callback. Document operations there cannot wait for their result, so they have to be refused and must not block or crash anything. I also considered keeping the timer path for everything and only fixing the race. That still leaves ordinary links going through a refuse-and-resend round trip, and command links are the only ones that actually need it. A static SIEControl::isCommandScheme keeps the test for the two schemes in one place, and the header comment has to describe both paths and mention that navigate asks the hook itself before it starts the browser.

There are some edge cases. A hook that cancels an ordinary link must leave the current page in place, with no document-complete event and no late reload. A hook on a document link that calls getDocument() must get an invalid document and produce the usual error message, "Das Dokument-Objekt konnte nicht ermittelt werden", and the navigation must still complete. Command links with the old behaviour (cancelled, hook run later) must keep passing their existing tests unchanged.

For the tests, HookCancelsAnOrdinaryLink sets cancelAll, clicks toPage, and waits for exactly one hook call. It then gives the browser 200 ms in which a stray reload could show up, and checks that completed is still 1 and the file is still eins.htm. DocumentOperationsAreRefusedInsideADocumentsHook uses a small Probe derived from RecordingControl. Its hook records whether getDocument() is valid when the address ends with zwei.htm, then defers to the recording base. The link is clicked through runJavaScript so the navigation comes from the page itself, not from navigate. The test waits for the second document complete and expects documentValid to be 0, the page URL to end on zwei.htm, and the captured messages to contain the refusal text. documentValid starts at -1 so that a hook which never ran cannot pass as a refusal.

Beyond those two tests, I will wrap the long string literals and the long EXPECT and runJavaScript lines in this test file, as the formatter now does in the other sources. I will also realign the trailing comments in the decodeAddress case table. None of that changes what the existing tests check. Adjacent literals such as "Gr\xF6\xDF" and "e \x80" stay split, so that the hex escape does not swallow the following 'e'.

Still to check: whether RecordingControl's completed counter and calls list behave the same when the hook runs synchronously, and whether MessageCapture catches messages raised from inside the browser callback.